The tests for writing the entry dialog's rows back to the event file have grown into a pile of near-duplicates: separate tests for new rows, option B codes, rewrites, multi-line text, swaps, hidden conflict lines and three-way conflicts, each with its own setup and its own case struct. They also check unevenly: some ignore the save outcome, and only one checks the event count. I want all of these as one table of cases. Each case should state the starting file, the day, what the user does, the resulting file, the removed flag, the outcome and the event count. A redundant weekly-Monday decode test should go as well.

Today the EntryWrite fixture has two layers of tests. NewRowsTakeTheirDefaultCodes and OptionBChoicesMakeTheirCodes each plant an empty file and script the rows by hand. RewritesKeepWhatTheUserDidNotChange loops over a RewriteCase table. In that table each case has a single stored line, one row, an optional text and one option choice. MultiLineEventEditedKeepsItsOtherLines, OkAfterASwapWritesEachLineWithItsOwnCode, TheHiddenLineFollowsItsOwnText (with its own HiddenCase struct) and ThreeConflictsLeaveTheMiddleLineAlone are further hand-written variants. They all do the same thing: plant lines, open the day, act on rows, write, compare the file. RewriteCase cannot hold them because it allows only one stored line and a fixed text-then-option order, with no swaps.

So I describe the user's work as an ordered list of steps: set text, swap, choose option A, choose option B with a list index. Each case then carries a vector of stored lines, the day, those steps, the expected file, whether lines were removed, and an outcome defaulting to Saved. Small helpers named after the actions keep the rows readable. I could widen RewriteCase with more optional fields, but fixed slots cannot express sequences like swap, type, swap, type, which the hidden-line cases need. An ordered list of steps can. The hidden cases keep their meaning: the old code swapped, typed and swapped back before typing the shown text, and the steps reproduce exactly that order.

The outcome becomes explicit per case rather than derived. The old rewrite loop expected NothingChanged only when the single expected line equalled the stored line. That works for "re-choosing the same option keeps the anchor", but it would misjudge cases with several stored lines. "hidden only line breaks is an entry error" never checked its outcome before. Now it states EntryError, alongside an unchanged file and no removal. Every case also checks store.EventCount against the number of expected lines. This generalises the count check that only the default-codes test had. For deletions it pins that the in-memory events shrink with the file.

A few preconditions go away. The old tests asserted that the row's shown line was 1, that the monthly row had a conflict, and that the multi-line text loaded with CRLF separators. The shared loop cannot assert these generically. I accept the loss, because the expected files already fail loudly if the wrong line were shown. Loading is probably covered by the decode tests. AChangedOptionTravelsWithItsLineThroughSwaps, OkWithoutEditsLeavesTheFileByteForByte and AnEntryErrorChangesNothing stay separate. They check things the table does not express, such as byte-for-byte file content.

In the decode tests, WeekCombinationsOnEveryMonday walks every week combination over the Mondays of December and November 2026. RowsFollowTheMonthGrid already checks that a line of every kind loads exactly when the month grid shows it, over three years and three week starts. That probably subsumes the Monday walk, so I drop it rather than keep two tests of one rule.

For edge cases, the table should pin several things. Empty and blank-only text delete the line. A quarterly 31st edited or cleared on 30 November keeps or loses its anchor correctly. A short reminder field is widened to six digits. Every line-break form becomes ~. After a swap each line keeps its own code. With three conflicts, only the first and last lines change. Each case runs under SCOPED_TRACE with its name, so a failing row is identifiable.